The upload hook checks the same folder and SFV several times in one run: it parses the SFV, drops the result, then rescans the folder to see whether an SFV exists. The markers probably reread it too. One look per run should serve everything, with identical results.

Right now `SFVStatus` is a local in the `Upload` constructor and is thrown away after its counts are copied. `sfvExists()` scans the folder again with `dirSet.hasMatch("*.sfv")`, and `TagInfo`/`ProgressBar` probably parse the SFV again. Each parse also builds a lowercased `std::string` copy of every listed name. My plan is to make `SFVStatus` a member of `Upload` and hand it to the markers, which means adding an `sfv` pointer to `TagInfo` and `ProgressBar`. `hasSfvFile()` should keep the old meaning: a "*.sfv" file exists, readable or not. `listed_` will become a set of `string_view`s into `names`, using case-folding hash and equality. I need to check that `names.head` is the node just added and that list nodes never move.

`FolderIndex` will now list unsorted. That means `parse()` can no longer stop at the first match. It has to pick the SFV that `listedBefore` ranks first, so the folder chooses the same file as before. One catch: copying an `SFVStatus` would leave the views dangling. Tests should cover two SFVs resolving to the same one as before, an unreadable SFV still counting as existing, case-insensitive `contains`, and `find` preferring an exact match over the first name that folds alike.